The efuse update code depends on the image module only because it hosts a small dispatcher. That dispatcher takes the image tool's call description and decides between the app-key path and the image path. The dependency points the wrong way: efuse logic should not know about image command-line state, and it keeps the two modules tangled. The efuse code should offer only its update operations, and the caller that owns the call description should do the routing. While I'm in the file, the two size-mismatch error messages should be easier to read and keep exactly the same wording.

Right now `send_to_efuse` unpacks an `EfuseCall`. It turns `call.cfg` into an optional output directory, then calls `update_app_key_efuse` when `call.appkey` is set, and `update_efuse_for_image` with sign, pk_hash, encrypt_type, flash_key and ram_key otherwise. It is the only thing here that needs `EfuseCall`, so it is the reason for the `image_module.h` include. That routing decision belongs to whoever builds the `EfuseCall`. I will drop the function and the include, leaving `update_app_key_efuse`, `update_efuse_for_image` and `update_efuse_without_image` as the surface of this file.

I considered keeping the dispatcher and moving `EfuseCall` into an efuse header. That would still make this module model the image tool's options, so I would rather move the branching itself. Every caller of `send_to_efuse` needs to reproduce it exactly: the cfg-to-path conversion, the appkey branch passing only flash_key, and the image branch also passing ram_key. The matching declaration in the efuse header needs to go too. I still need to check that nothing else in this file quietly relied on the removed include, for example a type or helper that came in through it.

For `check_map_size` and `read_mask`, the chained `+` and `std::to_string` calls are hard to read. I will switch them to `fmt::format` and keep the message text character for character. I need to confirm that fmt is reachable through an existing include, probably the log or error header. If it is not, I must add the fmt header once the image module include is gone. `chip.name` is formatted directly; fmt handles both `string_view` and C strings. A test should pin the two exact error strings for a wrong-sized map and a short mask. A second test should check that the caller still chooses the app-key path when appkey is set and the image path otherwise.